The JSON shape of a failing fake RPC answer, an error object with a code and a message, is spelled out in several places: the scenario builder's Fail, plus a private Failure helper in each of the rate-limit and reindex e2e tests. The shape should be defined once and shared so these copies cannot drift apart.

Today ScenarioBuilder::Fail builds the error object inline when it records a method's answer. The rate-limit and reindex tests each define their own Failure(code, message) that returns exactly the same shape. They need it as a plain value because they pass answers straight into Run's method map, and the reindex test also puts failures inside a sequence array. The builder's Fail only sets a whole path in the builder, so it cannot serve those call sites.

I'll put a free inline function, FailureAnswer(code, message), in the scenario builder header next to OutpostMethod. Fail will delegate to it, and the two test files will drop their local copies, include the header and import it with a using declaration. The JSON produced stays identical, so the existing error-text expectations, such as "code = Unavailable desc = down" and "code = NotFound desc = no rule", should hold without change and already pin the behavior. Other test files probably have similar copies, and I still need to check for them.